When a single large transaction is committed, mapped memory goes well past the cache budget. During journaling, the journal engine pulls block images back in. During the commit walk, every committed block stays resident until the flush writes it. After the flush, nothing trims the cache. So a 48 MB transaction against a budget of about 10 MB holds far more than the budget. Memory should stay near the budget through commit, journaling and flush.

Right now CommitTopLevel calls journal->AddBlock for each non-temporary block in the transaction list, and nothing trims the cache in that loop. The journal brings images back, so mapped pages grow with the size of the transaction. The commit loop then calls block->Commit on each block and leaves the image resident. An earlier trim pass could not drop these images while they waited to be written, so bmLastCheckFailed probably blocks unforced passes after the flush has made them droppable. TnxFlushList::Flush ends without any trim. My plan has three parts. In the journal loop I call TrimIfOverBudget every 64 blocks, which keeps the per-block cost low. In the commit loop, once a cache block has refcount zero and MappedPages exceeds MappedBudget, I call block->Evict so that it parks instead of staying mapped; the flush brings it back when it writes it. At the end of Flush I call TrimAfterFlush, which resets the failed-check state and runs bmRemoveExcessBlocks. I skip a repeat call when consecutive files share the same fiBufMgr. That only catches adjacent duplicates, and a manager listed again later gets trimmed again, which does no harm.

I chose these points over forcing bmRemoveExcessBlocks on every block because the cheap early return now lives in bmRemoveExcessBlocks itself, and forced passes would also hit blocks that are still in use. Because robUnwritten is now cleared outside the padlock, it needs to be atomic. The test builds a manager with no settings and runs 12×1024 blocks, once as new blocks and once with every block changed. It checks that peak MappedPages stays within the budget plus 16 while writing, after commit and after flush, and that the data on disk reads back correctly.